Stepping or shrinking pieces in the alignment tools can leave a piece far thinner than anything a workshop can cut, for example 0.005 deep. A shrink by a tiny amount, such as 1e-320 or -0.005, changes no side by a cuttable size yet still goes through as an edit. Both should be refused with the same messages the piece fields and dialogs give. The smallest cuttable size is a hundredth, and a shrink of exactly a hundredth should still work.

Today the step check only refuses a move that would make a size vanish or invert, or that goes beyond the limit. On the 18-deep piece, a step of -18 gives kSizeWouldVanish and -17.5 passes, so -17.995 probably passes too and leaves a 0.005 sliver. The shrink-all path likewise refuses only sizes that vanish or go out of range. The field bounds now accept a size only if it is 0 or at least a hundredth, so the alignment tools should judge sizes by the same rule. Otherwise a piece the size field refuses could still be made by a step or a shrink.

I want a step that leaves a size between zero and a hundredth to give kPieceSizeRefused, not kSizeWouldVanish, because the piece still exists but is too thin to cut. Zero or below keeps its vanish message. Shrink-all needs two separate refusals. A shrink of 17.995 from the front of an 18-deep piece leaves too thin a piece and gives kPieceSizeRefused. A shrink whose size is below a hundredth in magnitude, including a denormal like 1e-320 that leaves every stored coordinate unchanged, gives kShrinkInvalid, so no undo step is recorded for nothing.

The boundaries need care with floating point. 18 − 17.99 and 100 + 0.01 must land on the accepted side, so the tests should pin down both edges: -17.99 and a shrink of 0.01 are accepted, and the second must give a box starting at 100.01. The shrink dialog in the piece editor should refuse the same way, as its tests expect for 199.996 and 1e-320.